Measurement runs only on an idle system, so the worst latency it reports says little about how the machine behaves under load. A measurement should be able to keep a load generator (stress-ng) running for its whole duration. The load must be gone afterwards, even when kelvane itself is killed partway through.

The run-tool header offers run_tool and run_tool_within. Both run a tool to completion under a deadline and collect its output into the arena. Nothing lets a tool keep running while another one measures. The load has to start before cyclictest or rtla and stop after it. It needs no captured output, but it must be cleaned up the same way measured tools are: its own process group, and SIGINT when kelvane dies, so that a killed kelvane leaves no stress-ng behind. I am reusing the existing spawn and stop_group instead of writing a second fork path. The caller passes no pipe (both fds -1), and the child opens /dev/null for output, so spawn needs one small branch for that. Start returns the pid, or -1 on failure. Stop sends SIGTERM, falls back to SIGKILL after grace_ms, and reaps. It does nothing for a non-positive pid, so a load that failed to start can still be stopped without a check. The header needs <sys/types.h> for pid_t.

The measure driver has to start the load and stop it around the tool runs, and record it in the conditions. Tests should run both with and without the load and check that conditions.load matches. They should also check that no stress-ng remains after a normal run, and none after kelvane is killed mid-measurement.